The engine test fixture reimplements things other test fixtures probably need too. It builds and cleans up its own scratch folder with mkdtemp and remove_all, has its own byte read and write helpers, and defines the helper that returns the Jet error number a step fails with. Tests outside the engine suite have to copy this code or depend on the engine fixture. I want that shared plumbing to live in general-purpose test fixtures so any suite can use it, with the engine fixture keeping only what is specific to the engine. Existing engine tests must behave exactly as before.

Today PastaMotor creates a folder under the system temp directory with mkdtemp on a "zarvo-motor-XXXXXX" template, throwing runtime_error if that fails. It optionally points pasta_ at a subfolder, creates that subfolder, and clears motor::Errors(). Its destructor removes the whole tree and ignores errors, and copying is deleted. GravarBytes and LerBytes each open a binary stream by hand. NumeroDaFalha runs a std::function, catches plataforma::ErroNumerado and returns Numero(), or 0 on success. None of this depends on the engine except the Errors().Limpar() call. That is why it belongs in shared fixtures.

I'll make the root a PastaTemporaria member that owns creation and removal, and have PastaMotor build pasta_ from raiz_.Caminho() or from raiz_ / subpasta. Declaration order matters: raiz_ has to be declared before pasta_ so it is constructed first, and the members already sit in that order. With removal owned by the member, the hand-written destructor and the deleted copy operations can go, assuming PastaTemporaria is itself non-copyable; I still need to check that. GravarBytes and LerBytes become thin forwards to testes::GravarBytes and testes::LerBytes, and GravarBytes still returns Caminho(nome). The error helper moves to its own fixture header as NumeroDoErro. I'm renaming it rather than keeping a NumeroDaFalha alias so there is one name everywhere. The open, sqlite, Jet-errors and translation test files switch their using declarations and call sites. The includes for stdlib.h, functional, memory and plataforma/Erro.h drop from this header. I'll check nothing else relied on them transitively.

A few behaviours need to survive the move. The empty-subpasta case must still use the root itself, and the subfolder must still be created. Errors must still be cleared at construction. The error helper must still return 0 when the step succeeds. The existing tests already pin the error numbers (3024, 3044, 3049, 3051 and so on), the byte round-trips and the non-creation of missing files. Running them unchanged is the check.